In the plot editor, loading plot properties from a file with the properties open picker on the Control page leaves the plot's own settings fields showing their values from before the load. For example, a hints pause that was saved as 777, then changed to 111 and loaded back, reads 777 on the plot but still shows 111 in the edit. The user sees values that are wrong, and the next edit on that page may write the old values back. After a properties load, every page, including the plot-level settings, should show what was loaded. The page behaviour around this should also be covered by tests.

Today the ControlPropertiesOpenPickerChange handler calls LoadPropertiesFromFile on the plot and then calls f.UpdateAll(). That refreshes the per-object pages, so channels, limits and the like show their loaded state. The plot-level settings, such as HintsPauseEdit, are filled from the form's basic tables through LoadBasicTables. The handler never calls that, so those edits keep what they held before the load. The plot and the editor then disagree. Because these are live edits, the next change on the page can probably push the stale values back into the plot.

The fix I want is in the handler: after UpdateAll, also call f.LoadBasicTables(), with a short comment that both the objects and the plot's own settings may have changed. I could instead make UpdateAll reload the basic tables itself. But UpdateAll is called in many places, including after data arrives, and reloading every plot setting on each of those calls would probably be wasted work. It could also disturb a field the user is editing. A properties load is the event that changes plot-level settings from outside the page, so that is where the reload belongs.

LoadBasicTables loops over IkEditorPages().tables. For each table that is basic and has a target, it calls LoadTable. LoadTable only copies values into the controls. Some pages also need follow-up state that comes from those values. Probably the clearest case is the log section: the activate and deactivate buttons, the file name edit and the picker are enabled or disabled depending on whether logging is active. So LoadBasicTables should run the table's afterLoad hook, when there is one, right after LoadTable on the same target. Then a reload leaves both the values and the enabled state right. The hook is optional, so tables without one behave as before, and a null target is still skipped. I still need to check whether other places that call LoadTable already run afterLoad, so that the basic-table path matches them.

There are edge cases I want to hold. A properties load while logging is active must not raise an error or lose the log file name. A bad file leaves the plot unchanged, so reloading the tables just shows the same values. Channel fields changed after saving, such as a title, must show the loaded value rather than the edited one. That comes from UpdateAll, which has to stay in the handler.

The test I want saves with HintsPauseEdit at 777, sets it to 111 and changes a channel title, then loads the file through ControlPropertiesOpenPicker. It then checks that no message was shown, that plot->HintsPause() and the edit both read 777, and that ChannelTitleEdit no longer says "changed". The dialogs go through the scoped message and file-dialog services, so the test file needs the dialogs header, QPushButton for clicking the picker buttons, and QFile for writing fixture files.

While I am in that test file, I also want to pin down nearby page behaviour that has no tests yet. A typed table start above the stop is kept, and the page reloads to show what the table kept. Channel statistics appear only on Refresh and reset when the selection changes. An unrelated channel edit keeps the points, data style and ring buffer. Axis names that match nothing, and the "<All>" sentinel, survive edits. The pointer pen width up-down runs from 1 to 50. The title and label zero follow each other. The file pickers offer the right extensions and filters. A bad data file shows "Error Loading Data" and keeps the points. Data and annotations round-trip through the pickers. The plot and channel log buttons follow the logging state, including the "Log File Name not Defined" message when the name is blank.